When a production line already stored in S_PRD with blank check codes is opened from the list and saved again with F4, without any edits, its check columns should come back exactly as they were. A blank code should stay blank and a NULL should stay NULL. The one exception is the error flag, where a blank is stored as "0". Today this does not reliably hold. That matters because these codes record which consistency checks actually ran. Rewriting them on an unchanged save misreports the line's history.

The fixture can already insert a row straight into S_PRD, open it through abreGuardada as the list does, and drive the form with tecla. What I still need to confirm is the save path behind F4. I expect it to rebuild every check column (PRD_FLPA, PRD_FLCA, PRD_FLQT, PRD_FLER, PRD_FLMUN, PRD_FLCID, PRD_ADVQT) from the form's state. If so, it has no memory of whether a column was stored as an empty string or as NULL, so a round trip probably collapses the two or fills in a value. That loss is the defect. A check that never ran should look the same after the line is saved again.

I would rather carry the stored state of each flag through the open-and-save cycle than recompute it on save. Recomputing is the natural shortcut when the form already knows how to run the checks. But it would report checks as run on a line nobody edited. PRD_FLER is the single intended exception: its blank is written as "0". I will keep that rule explicit and not let it leak into the other flags. I still need to check where the form loads these fields and where the save writes them, since both sides probably need to change.

The test should cover both cases in one row. FLPA, FLQT and FLCID are inserted as empty strings, and FLCA, FLMUN and ADVQT are left out so they are NULL. Before saving, it asserts that PA_Edit shows P1, which proves the line really loaded into the panels. After F4 it checks that the window has closed. The final query wraps each value except FLER with COALESCE to 'N' inside brackets, so NULL and blank stay distinguishable. It TRIMs ADVQT, which is probably a padded char column. It expects FLER to be "0".